When I click "打开网页验证", in the window or on a notification, sometimes nothing happens at all. This occurs when nothing has been queried yet, or when the verification window is already open. When that window fails to start or closes by itself, I am also never told why. Each of these cases should instead give me a short message that says what is going on, so I am not left guessing whether the click worked.

Today openVerificationPage returns silently in three cases. It returns when there is no verifier, when services_.verifier->isOpen() is true, and when state_.searchUrl is empty. The command comes from a user click, so the two user-facing cases look like a dead button. The missing verifier is a setup matter, so I leave it silent. The empty URL means no query has run yet, so I show a message telling the user to query first and to verify only when the site asks. The open window gets its own message telling the user to finish in that window and close it. Both go through services_.messages->show.

The other gap is that the verifier's closed callback takes no arguments. So a window that never started, or one that crashed, looks the same to the controller as one the user closed. I change the PageVerifier contract so the callback carries a problem string, empty for a normal close. The real verifier's implementation still needs a look, to pass the right words when the process fails or exits. In the handler I always call resumeAfterVerification first, so a failed window still releases the held load and the reader. After that I show the problem only if it is non-empty. The QPointer guard stays in front of both steps.

The test double RecordingVerifier takes the new signature. Its close() becomes fail with an empty problem, and fail(problem) lets tests simulate a failure. Tests should check four things. Clicking before any query shows the nothing-to-verify text and opens no page. Clicking while the window is open shows the already-open text and does not open a second page. A fail with a reason resumes the query and shows that reason. A plain close resumes and shows nothing.